The X11 input tests run on whatever display the environment provides, so the pointer and windows carry over from whatever ran on that screen before. Only the program tests get a private Xvfb server, and that setup cannot be reused elsewhere. Each X11 test should get its own clean display.

Today PrivateDisplay starts Xvfb on its own. tryServer forks and execs Xvfb at a named display number chosen from the pid. It reads the number back through -displayfd and retries over several numbers, killing servers whose number was taken. The destructor sends SIGTERM and waits. None of this is reachable from the X11SystemCursorTest or X11DevicesTest suites, which just open the ambient display. That is why a comment there has to hedge about "whatever ran on this screen before". I want the server lifecycle moved into a shared harness type, harness::XvfbServer, probably keeping the named-number rule. PrivateDisplay then holds one as a member instead of the pid and displayName.

Member order matters. server is declared before display, so it is built first and display can be opened from server.name() in the initializer. It is also destroyed after XCloseDisplay. The constructor throws when XOpenDisplay fails, so the destructor can close unconditionally. The X11 tests each get an own-display guard before the window is created, and the stale comment goes. A test should pin that the pointer starts from a known spot regardless of earlier tests.